File names built from search names and downloaded pictures can contain Unicode direction marks and overrides. These make a name display differently from what it really is, so "gpj.exe" can show as "exe.jpg". Names should come out free of such characters so they read as they are.

Today fileNameSafe copies the text and swaps each control character, the C1 ranges 129–144 and 147–159, and the reserved punctuation for a dash, one for one. Characters such as U+202E (right-to-left override), the isolates U+2066–U+2069, U+200E and U+200F, and U+061C pass through unchanged. They are invisible, but they reorder how the name is drawn. Replacing them with a dash would leave visible junk where the user saw nothing, so I drop them instead. That means the output can be shorter than the input. In-place editing over a copy stops working, so I build a new string, reserving the input size, and append either the character, a dash, or nothing.

Callers that cut names to a byte limit probably do so after this, and uniqueSearchName now runs fileNameSafe first, so shrinking is harmless there. A test should pin down that a mix of an override, a mark and an isolate inside "a…b" comes out as "agpj.exeb". The existing replaced and kept cases must still pass.